The test that checks a FIFO save never waits on its reader is flaky on busy machines. In the case where the reader takes a few bytes and then leaves, the save is supposed to fail with "Broken pipe". When the reader is scheduled late, the one-second save limit can run out first, and the save then fails with the wrong reason. The test should pass reliably however slowly the reader gets to run, while still catching a save that hangs.

Right now every case in AFifoSaveNeverWaitsOnItsReader calls platform::set_save_time_limit(1000) inside the child before opening the SafeFile on the FIFO. That one second is the right limit for "nobody reads" and "the reader takes nothing", because there the time limit is itself what ends the save. The expected reason even quotes "within 1 second". In "the reader leaves early", the save is meant to end because the reader takes 10 bytes and closes, which gives a Broken pipe. That has to happen before the second runs out. If the FifoReader thread is slow to start, its read and close are delayed, the timeout fires first, and the reason no longer matches.

I won't loosen the expected reason or raise the limit for everything, since either would weaken the checks on the timeout cases. Instead each Case gets its own limit field in milliseconds. The two timeout cases keep 1000, and the early-leaving reader gets 50000. That is long enough that the reader's exit always wins, and the outer child time limit still catches a real hang. I should probably confirm that the child-run limit in run_in_child sits well below 50 seconds, so that a stuck save still fails the test quickly. The header comment also needs a sentence on why the limits differ.